Every compile declares every plug-in's classes and functions again on top of the shared class library. It parses and binds hundreds of declarations that most scripts never name, and it does this on each compile, on every thread. Plug-ins' names should be declared once in a host that all compiles share and only read, so that a compile adds just its own variables. The bulk of a large routine library or class should be parsed and bound only when a script first names it. The load check must still catch a declared method that has no binding.

Today a host can sit on top of its libraries, and the class library is declared once that way. Each compile still builds its own host and declares the plug-ins' names into it. Each RegisterMethod, RegisterProperty and global function declaration goes through the parser right away, and each Bind looks the method up in FMethods. There is already a deferral path: DeclareMembersLater stores a callback in FLateMembers and clears FMembersDeclared. DeclareMembers then runs it once, under a lock, at the first lookup. But a plug-in has to opt into that by hand, and global functions have nothing like it. FFunctions holds fully parsed routines.

I want the plug-ins' names to live once in a shared host. The wrapper list will make that host, and it needs to stay read-only for concurrent compiles. Making it once removes most of the repeated cost. What still costs is parsing the members of huge classes and libraries that a given script never touches. So the shared host should hold names, and the declarations should wait for a lookup.

For classes I add a switch on the host: from then on, AddClassN classes keep their member texts. I prefer this to asking each plug-in to wrap its registrations in DeclareMembersLater, because existing plug-ins then need no change. The kept class records each declaration as a property flag plus its text, and each binding as a name plus a maker that takes the declared signature. A plain Bind becomes a maker that ignores the signature. I then reuse the existing machinery: FLateMembers is set to replay the kept declarations in order and then the bindings. While that replay runs, FDeclaringMembers is set, so MembersKeptForLater is false and the calls register for real. The typed binder in the plug-in header must go through BindLater while members are kept. It cannot look up the signature yet, so I split its maker out to share between both paths. When members are not kept, BindLater finds the method on this class and binds at once.

The awkward edge case is AllBound. A method declared and never bound must still fail every compile's load, and I do not want to parse the kept members just to find that out. I match declared method names, which DeclaredName extracts cheaply, against the binding names. The result is cached in an atomic int8 (-1 unknown, 0 or 1). Each new kept method declaration or binding resets it to -1. Threads that compute it at the same time reach the same answer. A text that fails to parse or bind fails the lookup, and so fails the compile as a load failure, every time, not just the first.

For functions, FunctionLater declares the symbol now. It stores the declaration pointer (a literal that outlives the host) and a plain function pointer, built by making F{} again from its type. That is why F must be empty and default-constructible. The entries go into a deque indexed by the symbol, so references stay valid as entries are added. Giving the same name again adds an overload. The first lookup declares every overload under a lock, guarded by an atomic Declared flag. HostRoutine gives callers the first overload and declares it first if needed. DeclareAllMembers must also cover these functions.

Tests should pin down several things. A hand-bound plug-in class, with a constructor, a method and a default indexed property, works when the script first names it. A kept method without a binding still fails the load. Late functions and their overloads resolve and run. A bad late declaration fails each compile the same way.